When a report export or HTML output fails partway, for example by running out of memory while writing a large table, the half-written file stays on disk. The user should be told, the callback should return a failure, and no partial file should remain.

Today the print callback and the file callback both hand a lambda to RunGuarded and nothing else. That lambda builds a fresh Report and runs the operation: PrintReport for print, or the member `Run` with the path for export and HTML. RunGuarded probably catches what escapes, such as an allocation failure, and turns it into a reported failure. But it never learns which file was being written, so it cannot clean up. With rows now streamed to disk as they are made, a failure halfway leaves a truncated file. I will give RunGuarded the path as a second argument so that, on failure, it can remove what was written.

Doing this in the guard keeps the cleanup in one place instead of in every Export override. Print writes no file, so it passes nullptr. There, a failure should only report the report failure, and nothing gets deleted. RunGuarded's declaration and body must change to match. It should probably touch nothing for a null or empty path, since BeginWrite with an empty path creates nothing. I also still need to check whether it could remove a file that existed before and was never opened. The test should use an export that starts writing and then runs out of memory. It should pin down that the user sees the message, the result reports failure, and no file remains at the path.